The editor has no way to hand a client a readable record of a configuration. Users want a "Report..." entry in the File menu that saves the configuration being edited as an HTML or PDF report. It should optionally list what changed since the configuration was last fetched from a unit, and should clearly say when the report cannot be written.

Today the main window's File menu offers Import, Export and Compare with Unit, but nothing produces a document for a client. I am adding a report action and a saveReport slot to MainWindow, next to the other file actions. Like compareWithUnit, it first commits and refreshes the edits. It then asks the prompts for a file, where the extension picks HTML or PDF. If a unit fetch is on record, it also offers to include the changes since then. Any write failure goes into a single message box. The action is enabled exactly when Export is, in updateCommands, so it follows the same loaded-state rules without a separate check.

To avoid re-asking for the path each time, I keep the last saved file in a member, m_reportFile, and propose it again. The "changes since fetched" baseline depends on the session recording fetches. That happens in applyImport when a read in a link mode other than File is complete and has setting lines, and in showComparison when a unit is given and the read is complete. Templates and imports also set an origin so the report can name its source.

Tests should check that each report section reflects the model. Markup and 8-bit names must stay literal text, and empty or 16-character names must be handled. The PDF page layout should be checked too.